The converter only offers Avi, FLV, MP4, MPG1, MPG2 and WMV, with no H.264 MP4 output, which is the format most players and sites now expect. Add an "MP4 H.264" format, plus two presets for it in the Presets menu, "MP4 H.264 HD" and "MP4 H.264 Full HD". They should sit after the Avi presets, behind a separator. Existing users must not be disturbed. A config.ini saved by any earlier version has to reopen with the same format it was closed with. The new format has to save and restore as itself.

Today the format list holds six entries in sorted order, and MPG2 is the default at position 4. config.ini keeps the format's text rather than its index. The window turns that text back into a position with StoredOptionPosition. That function matches a prefix in any case, starts at position one and wraps to zero, which is why "a" finds "Avi" last. Because the stored value is text, inserting "MP4 H.264" into the sorted list, right after "MP4", should not change the meaning of older files. The positions in the tests do shift, though, so the tests have to change with the list.

The most delicate spot is the prefix lookup. A stored "m" must still land on plain "MP4" at position 2, because the search reaches it before "MP4 H.264" at 3 and before "MPG1". A stored "mp4 " with the trailing blank must land on the new entry at 3. I'll pin both in the StoredOptionPosition test next to the existing "a" and "m" cases. Either one would catch a reordering or a change in how ties between prefixes resolve.

Every later index moves up by one. The default becomes 5, and the option header should assert that entry 5 is still "MPG2" so a future insertion can't silently change the default. In the restore test, "mpg2" now expects 5 and "WMV" expects 6. "mkv" matches nothing and falls back to the default, so it also expects 5. The existing presets that point at MPG2 and WMV need their format indices bumped in the preset table too. Otherwise "MPEG2 HD" would quietly select "MPG1".

I considered testing only the positions. But what users actually need is a full round trip: open a file written with each format and see that format selected. Then close the window and find the same text written back. So I'll add a test that loops over all six old names and "MP4 H.264". For each one it writes settings, opens the window, checks Selected(control::kFormat), resets the window and reads "format" from the "output" section. This covers old files and the new entry in the same loop.

The Presets menu gains a separator after "Avi - High Quality" (32785), followed by the two new commands, 32788 and 32789. The menu-bar test's expected string has to list them. In the preset test, "MP4 H.264 HD" sets size position 27, 16/9, 25 fps, 4000 kbit/s video and 128 audio. "Full HD" sets position 28, 4000 becomes 8000, and audio is 192. The test leaves the last preset applied when it checks the untouched controls. The Full HD preset now runs last, so the final size check expects "1920x1080" instead of "560x304". The checks on save-here, preview and the output folder must still hold, showing that presets touch only their six options.

Elsewhere, the command line should accept the new format. Its text contains a blank, so a short name "h264" is handy, and the error and help text should mention it. The fidelity tests build test names from the format text, so they need to replace the blank and the dot with underscores. Also, "--format MP4" must still mean plain MP4 and not the H.264 entry.